Interrupted writes leave hidden temporary files next to their targets, and nothing ever removes them. A scan killed halfway through, for example, leaves its partial page in the output folder indefinitely. Temporary names also come from just the process id and a per-process counter. When the folder is shared by several machines, two processes with the same pid pick identical names. The database builder has its own separate naming scheme. What is wanted is one way of naming these files that never collides across machines, plus a cleanup that clears stale leftovers from dead processes on this machine and leaves everything else alone.

Today `EscrituraSegura` builds its provisional name with `nombreProvisional`, which produces ".<pid>-<n>.tmp" in the target's folder, where n is a process-wide atomic counter. It then opens that name with O_CREAT | O_EXCL and retries on EEXIST up to `IntentosDeNombre` times. The SQLite builder does something similar but separate: ".<pid>-<random>.tmp", opened by SQLite without O_EXCL. The name carries nothing about which machine wrote it. On a folder shared between hosts, two processes that happen to have the same pid walk the same sequence of names. For that reason, no cleanup can tell whether a leftover file is ours to delete.

I want a single creator of provisional files that both callers use, and a name with enough in it to drive a cleanup. The name becomes ".<host>-<pid>-<random>.tmp". The host part is the first eight hex digits of the SHA-1 of `QSysInfo::machineHostName()`. A stable hash gives the same marker in every process on the host, regardless of its Qt. The random part is 40 bits from the system generator written in base 36, because the pid alone repeats on another host. The whole name stays under 32 characters, so a target name as long as the system allows still has room for a provisional one beside it. The creator keeps O_EXCL and the existing retry bound. It returns both the name and the open descriptor, so `EscrituraSegura` just takes them, and the SQLite builder can close the descriptor and hand SQLite the empty file, which SQLite treats as a new database. That builder loses its own naming and its `QRandomGenerator` include, and it has to catch the `Err` raised through `FallaAccesoArchivo` and turn it into its `Construccion` error.

The cleanup lists hidden ".*.tmp" files in a folder and matches each one strictly against the full pattern. It removes a file only when three things hold: the host marker equals ours, the pid is not alive, and the file was last modified more than five minutes ago. "Alive" means `kill(pid, 0)` succeeds or fails with EPERM, since EPERM means the process exists under another user. The pid is parsed as a 64-bit number and rejected if it exceeds `pid_t`'s maximum, so an absurd value cannot wrap into some real process.

The age condition is extra caution on top of the liveness check. A process on another machine with the same host name, or probably one in a different pid namespace, would look dead to us. A write in progress touches its file far more often than every five minutes, so a young file is left alone whatever its pid says. Files from other hosts are never touched, because their pids mean nothing here. The cleanup never fails: if a remove does not succeed, the file waits for the next run.

The first caller of the cleanup is the SANE acquisition. `AdquiereABmp` clears the destination folder before writing a page, so pages from a killed scan go away. The header comments need rewriting to describe the provisional file, the new struct and the cleanup, in place of "a short hidden name of this process's own".

The test should pin down all four cases in one folder. It should get a truly dead pid by forking a child that exits immediately and reaping it, then create provisional files and rename them into each case. A dead pid on this host with an old timestamp is removed. Our own live pid, old, stays. A dead pid with a different host marker, old, stays. A dead pid on this host that is recent stays. Comparing the sorted directory listing against the expected survivors also checks that nothing else in the folder is disturbed.